Two sparse LU test files each declare LAPACK's dgesvd_ themselves and each carry their own copy of the workspace-query-then-compute sequence for getting singular values. The duplicated prototypes and logic can drift apart. Tests that need singular values or an SVD-based rank should get them from the shared test reference helpers, with behaviour unchanged.

Right now SvdRank in this file takes a dense column-major matrix by value. It declares dgesvd_ in its own extern "C" block and calls it twice with jobu and jobvt set to "N": first with lwork = -1 to query the workspace size, then with a work buffer of that size. It then counts the singular values above 1e-9 times the largest one. Another test file has an identical SingularValues helper with a second dgesvd_ prototype. The shared reference helpers already wrap dgetrf_, dgetrs_ and dlange_, so the SVD call belongs there as slu_test::SingularValues. Each test then just calls it.

Here SvdRank becomes one call that moves the dense vector into SingularValues. The empty check and the relative-threshold count stay as they are, so a zero-sized dimension still gives rank 0. The local dgesvd_ declaration has to go, or the prototypes could drift. dgetrf_ and dgecon_ stay declared here. The reference header probably needs the new declaration, and the shared version should keep the same job codes and workspace query so results match. It still ignores info, as before. A test should check that the rank of a known rank-deficient matrix, and of an empty one, is the same as before.